Filling a template from a spreadsheet today means one `varkit --export` call per row, each importing the template again. A shell loop also cannot tell which rows failed. Users want a `varkit --batch ROWS.csv --out-dir DIR TEMPLATE [--name COLUMN]` mode that writes one page per CSV row. Each page should start from the template's own values. The run should report failed rows and give an exit status that separates "some pages failed" from "nothing could be done". Export should also accept `-` as OUT to write the page to standard output, and `--include` should accept true/false as well as yes/no. The headless tools should not depend on a GUI platform.

The entry point checks `argv[1]` for `--fields`, `--export` and the help and version flags. It wraps each headless tool in `RunHeadless`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QGuiApplication`. Its comment says the tools need fonts and pictures but no screen. Any other argument that starts with `-` and has more characters after it falls through to the "unknown option" message. The usage text lists `--fields` and `--export` only. It gives exit status 2 as the only failure.

A batch mode needs its own dispatch branch, and it must come before the generic unknown-option check, because `--batch` starts with a dash and would otherwise be rejected. The `--export` branch builds a `QStringList` from `argv[2..]` with `fromLocal8Bit`. The batch branch needs the same list, so I am pulling that loop into a small helper, `ArgumentsFrom(argc, argv, first)`, and using it in both branches. The batch logic itself lives in the shell layer as `RunBatchCommand(folders, arguments)`. It parses `--out-dir` and `--name`, reads the CSV, imports the template once through `HeadlessSession`, runs every row, commits, and lists the failures. The entry point only forwards to it, like it does for `RunExportCommand`.

Looping `--export` from a shell script would work, but every row would import the template again. The script also could not tell a malformed column header from a page whose Make HTML failed. Inside one process, a header that names nothing stops the run before anything is written (exit 2). A failing row is reported and skipped while the other rows are written (exit 1). That new status 1 has to go into the "Exit status" paragraph of the help, together with a usage line and a description block for `--batch`. The description covers comma or semicolon separators, UTF-8 or windows-1252, `include:NAME` columns, and DIR/<COLUMN>.htm versus DIR/0001.htm naming. The `--export` text also gains the `-` for standard output, and `--include` notes that true and false are accepted. Those two behaviours live in the export command: the header already documents "-" and the include-answer parser.

The other change is the application object. The headless tools draw nothing, so a `QGuiApplication` with the offscreen platform plugin is more than they need. It also depends on that plugin being present wherever the tools run. I am switching `RunHeadless` to a `QCoreApplication` and dropping the `QT_QPA_PLATFORM` default, and the include changes from `QGuiApplication` to `QCoreApplication` plus `QProcessEnvironment`. The risk is anything that silently needs a GUI application: font metrics, or picture handling beyond plain decoding. Tile pictures are still read with `ReadPicture` into a `QImage`, which probably works under a core application, but I still need to check that. Tile options now also remember the file their picture came from, which may matter for how pages refer to pictures; that needs a look. The message handler that keeps Qt's own notes off standard error stays as it is, and so does the out-of-memory catch.

Edge cases: `--batch` with no further arguments should reach the argument parser and fail there with a message and status 2, not crash. An empty `$QT_QPA_PLATFORM` no longer matters to headless runs. The window path keeps whatever it did before; the rest of `main` probably needs no change for it, but I should confirm.

Tests should pin down several things:
- `--fields` and `--export` still run with no display and `QT_QPA_PLATFORM` unset.
- `--batch` is dispatched rather than reported as an unknown option.
- A missing `--out-dir` gives status 2.
- An unknown CSV column gives status 2 with an empty output folder.
- One failing row gives status 1, with the other pages written and the failing row named on standard error.
- `--export -` writes to standard output.
- `--include X=true` behaves like yes.